A template whose RichText attribute holds RTF the renderer cannot read, such as groups nested too deeply, loads without complaint. The failure only surfaces later, when the view is painted, far from its source. Such templates should be refused at load time, with an error naming the file, line and attribute.

Today the reader for TfrxRichView converts the RichText attribute from UTF-8 to Windows-1252 and stores it with SetRichText. Nothing looks at the content, so malformed RTF only trips the rich-text parser once DrawContent hands it to the renderer. By then the XML node is gone and the error cannot point at a line. While the node and attribute are still in hand, I can run the stored text through TRichText::FromRtf. I catch ERichTextError and pass its message to FailAttr, which probably yields the usual "TfrxRichView \"R\": attribute RichText: ..." form with file and line. Parsing a second time at draw time costs little, and it is simpler than caching a parsed result on the view.

I validate the converted text returned by GetRichText rather than the raw attribute, because that is exactly what the renderer will see. To reference the attribute I keep it as a pugi::xml_attribute. The test adds a case with 300 opening braces after "{\rtf1 ". It expects an error reported on line 4 that contains "RTF groups are nested too deeply". Whether other ERichTextError cases are worth pinning down still needs a look.